The platform file layer behaves differently on Windows and POSIX in two places. On Windows, a positioned read moves the file's position, so a sequential read that follows does not start where it does on POSIX. Listing a path that names a file reports different errors depending on the Windows or Wine version. Both should behave the same on every platform, and listing a file should always report ENOTDIR.

Today File offers both readAt and a sequential read. On Windows, ReadFile with an offset moves the handle's position. On POSIX, pread leaves it alone. So the test's claim that positioned reads do not move the start of a sequential read holds only on POSIX. I could try to save and restore the position on Windows, but that adds cost and still races with other users of the handle. Dropping read and documenting that callers keep their own offset is simpler. I need to check that no caller still uses File::read.

In listFolder on Windows, when FindFirstFileExW fails I capture the error before doing anything else. An empty result, ERROR_FILE_NOT_FOUND, still returns an empty listing. For any other failure I strip trailing separators, keeping "X:\\" intact and using "." when the path is empty. Then I ask pathInfo about the folder itself. Missing maps to ENOENT, anything that is not a folder maps to ENOTDIR, and everything else maps through errnoOf. The test should then require exactly ENOTDIR instead of accepting ENOENT as well.